When a chunked job is converted, the task that writes the job's output does nothing until every chunk has finished encoding. Only then does it take the pieces and begin, so the output's sound is made after all the pictures are done, not while they are being encoded. The output task should instead take each piece as soon as its chunk has finished, and still stop cleanly when a chunk fails or the run stops. The joined output must stay the same as converting the whole file in one go. The parameterised chunked-job tests should also name their cases readably.

Today `TPieceSource::Pieces` is the only way the output task learns about the pieces. In the job's source it waits until every entry of `Confirmed` is true, or the job is broken. Then it builds a `TPieceJoin` with the file name and result of every piece. `OpenPieces` calls it once, before anything is written, so the output task blocks for the whole encode. The fix is to ask for pieces one at a time. The source says how many pieces there are (`Count`), and `Piece(index, stopped)` waits only for that index's `Confirmed` flag. `OpenNextPiece` then asks for each piece as the reader reaches it. I could keep the whole join and start the output task earlier, but it would still stall at the first piece with no way to move on. Per-piece waiting is what lets the sound be made alongside the chunks.

The edge cases move with this. An empty `Count` is still an error. A piece whose chunk produced no pictures (`FirstPts` unset) is skipped in the loop, as before. A `nullopt` from `Piece` now arrives in the middle of reading, so it sets `FBroken`, and `OpenPieces` treats a failed first read under `FBroken` as a stop, not an error. When the first piece with pictures is not index 0, the codec parameters are not set yet. So the consistency check has to be skipped in that case, which is probably why it also tests `codec_id`. The reader now holds the count and the piece that is open, not the whole join.

This test builds its own source, so it must follow the new interface. Its source holds a vector of finished pieces, reports their number and hands back the one at the given index. Every chunk is converted before the output task runs, so nothing waits here. The test should still pin that the joined pieces give the same result as the whole file, across formats and chunkings. I'll add `PrintTo` for both parameter structs so gtest names a failing case by format name, clip, start and chunk length, not by raw bytes.